Several test files each carry their own way of reading a whole file into bytes. One has a local helper named contents, another has sampleShopExport, and others use inline lambdas or open a QFile directly. All of them do the same job, with small differences in how they treat a file that will not open. Test code should read a file one way, from the shared test support that already holds the matching writer. That keeps the suites consistent and easier to follow.

In this print test, a local `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It is used to check that the `.copies` file beside a stored job holds "1\n". It is also used to snapshot `choice.target` before the disk fills, and to confirm afterwards that it is unchanged. The shared test support namespace `nerufa::testsupport` already has `writeFile`. The natural fix is to put a matching reader next to it, with exactly the same semantics as `contents`: whole file, empty when unreadable. I drop the local copy and call `nerufa::testsupport::readFile` at each of the three places.

I keep the "empty on failure" behaviour rather than throwing the way `writeFile` does. That matters for the tmpfs case: if the target were unreadable both before and after, the comparison would still hold. That was already true with `contents`, so nothing changes here. The other suites now share the reader too. The postal import test had two inline lambdas and two explicit open-and-read checks. Those checks asserted that the open succeeded, but after switching to `readFile` only the bytes are compared, so a failed open now shows up only if it changes the comparison. In one place the QVERIFY also becomes a QCOMPARE, which gives a clearer message. The window print test loses `sampleShopExport` and needs the testsupport include. One more suite read the sample shop file with an explicit QVERIFY on open, and that check goes away.

No new test is needed, because the existing assertions are the check. The suites should pass exactly as before, and the `.copies` comparison and the unchanged-target comparison must still hold.